The command-line tool receives each reply row only after the next request has already gone out. When the tool decides to stop because of a row, one more request still reaches the controller. Rows should reach the listener as soon as they are made, so that a stop sends nothing further.

Right now AppendReply does not give the row to vars.listener. It puts it in vars.unheard. HandRowsToListener swaps that queue out and feeds the rows to the listener from WriteDueRows and StopRecording, which run after the following request is out. The aim was to keep the listener from ever delaying a request. The cost is that a Stop the listener decides on arrives one request late. I will call vars.listener directly in AppendReply, still only when it is set and whether or not recording is active. Then the listener runs before the next request is built.

With that, the unheard vector, HandRowsToListener, the calls to it in WriteDueRows and StopRecording, and the vector include in the header all go. The header comments need rewriting so the timing promise is the new one. A slow listener now holds up the next request, and I accept that trade. A test should check that rows arrive once each and in order. It should also check that a Stop issued from the listener on a row means no request follows that row.